FLAC recordings at compression level 1 use level 1's small frames of 1152 samples, so files spend more on frame headers than needed. We want larger frames for slightly smaller files. A recording that is cut off should lose no more than about 85 ms at 48 kHz.

Right now StartEncoder configures the libFLAC encoder with kCompressionLevel = 1 and takes that level's default block size of 1152 samples. The comment explains level 1: it keeps encoding cheap compared with level 5. The block size only comes along as a side effect. Small blocks mean more frame headers per second. Going to level 5 to get bigger frames would bring back the CPU cost we chose to avoid. So I keep level 1 and call FLAC__stream_encoder_set_blocksize with 4096, which is level 5's frame size, via a named constant that explains the choice.

The call has to come after set_compression_level, because setting the level resets the block size. I add it to the existing && chain so a failure still ends up on the same error path. 4096 is within the streamable subset for 48 kHz and below. For higher rates, the subset flag is already derived from FLAC__format_sample_rate_is_subset, and that probably still needs a look. The trade-off is the tail of an interrupted recording: at most one frame, 4096 / 48000 ≈ 85 ms. A test should encode a stream and check that STREAMINFO reports 4096 as the min and max block size.